Several game-kernel sources each define their own private copies of the same libultra constants: event numbers for SP, DP and SI, the message-queue block and noblock flags, the no-message return value, the PI read direction and the audio task type. Today these are duplicated as file-local literals, so they can drift apart or be mistyped. The game-thread file defines its own event numbers for the SP and DP interrupts. All of these files should take the values from one shared ABI definition, and their behaviour should stay exactly the same.

Right now game_thread registers the SP and DP message queues with osSetEventMesg_morvex. It passes two constants defined in this file's anonymous namespace: event_sp is 4 and event_dp is 9. The scheduler, controller and DMA sources keep parallel private copies of related values such as mesg_block, mesg_noblock, no_message, event_si, the PI read direction and the audio task type. Every copy is a hand-typed number. Nothing ties these copies to each other or to the definitions the guest OS interface actually expects. That is the real problem.

I'll include the shared morvex_abi/ultra.h header and alias its namespace as ultra. Then I'll delete the local event_sp and event_dp and pass ultra::event_sp and ultra::event_dp. I use a namespace alias instead of a using-directive so every use site makes clear where the value comes from. It also avoids clashes with names already pulled in from quellmar and quellmar::kernel. I could keep local constants that forward to the shared ones, but that would just preserve the duplication.

The other kernel files get the same treatment. Two other files also switch from morvex/memory.h to morvex_abi/guest_memory.h and call write_u8 in place of store_u8, so that part of the move touches more than the ultra header. The key thing to check is that the shared values equal the ones being dropped: SP event 4, DP event 9, SI event 5, noblock 0, block 1, no_message -1, audio task 2 and PI read 0. I also need to check that no_message keeps a signed type, because the code compares it against int32_t casts. A test should boot the game thread and confirm that SP and DP completions still land on the right queues, for example that the scheduler's waits on sp_queue and dp_queue are still satisfied.